The Redis address parser splits host and port with its own ad-hoc logic. It accepts malformed inputs such as an unclosed IPv6 bracket like "[::1:6379" and keeps the stray bracket in the host. Redis addresses should follow the same host:port rules as the rest of the server, so users get one consistent syntax.

Right now parseRedisAddress takes whatever follows the optional login part, finds the last colon with rfind, and rejects only a missing colon or one at position 0. It then strips the brackets from the host only when the host both starts with '[' and ends with ']'. So "[::1:6379" yields the host "[::1" instead of an error. An unbracketed IPv6 literal is silently split at its last colon. The host between brackets in "[]:6379" can end up empty. This logic also probably duplicates host:port splitting that other address options need, and the two can drift apart.

I'll route this through splitHostPort from host_port.h, which returns an optional HostPort. A missing value maps to the existing badAddress(text) error, and the port string still goes through parseNumberOption with the 1–65535 range. I still need to check which bracket, empty-host and empty-port cases splitHostPort accepts. Tests should cover a plain host, a bracketed IPv6 literal, an unclosed bracket, a missing port, and an address with a password.